We want to detect which catalogue applications are installed, and whether their configuration already points at the gateway. Today the rules for which platform words apply to the running system, and how a rule's path is read ("~", Windows %NAME% references, relative paths), live privately inside the config executor. Detection needs exactly the same rules, so it should not get its own copy. Also, a config executor made with default options has no built-in CLI config unless the caller supplies one. It should fall back to the registry's, so detection can use one just for a search-path refresh.

The executor currently holds three pieces of platform logic of its own. An anonymous home_of picks platform.home, else $HOME, else the working folder. matches_platform maps "macos" to darwin, "windows" to win32 and "linux" to any system starting with "linux", and treats an empty list as a match. resolve_path expands %NAME% on win32 through platform.getenv or the process environment, maps "~" and "~/" or "~\\" onto platform_.home, and makes relative paths absolute against the working folder. The discovery code needs all of this to filter hints by platform and to find config files, so I am moving it into the platform module as free functions that take a Platform. The executor's member functions become thin forwarders, and the store's default backup folder uses the shared home_of. Keeping the logic in one place means a hint and a config rule can never read the same text differently.

I am also adding a small getenv_of helper. It replaces the inline lambda that fell back to std::getenv, so the Windows expansion and any later caller look variables up the same way. One behaviour shifts. resolve_path used platform_.home as it stood, so "~" with an empty home came out as an empty path. It now goes through home_of and falls back to $HOME and then the working folder. That matches what the store already did, and I think it is the intended meaning. The detector also fills platform_.home itself at construction.

The detector refreshes the search path by building a ConfigExecutor from options that carry only a platform. If builtin_cli_config stays empty there, the executor is probably missing what it expects. So the constructor now falls back to auto_config::builtin_cli_config from the app registry whenever none is passed, and that needs the registry header. Other callers of ExecutorOptions still need a look, to confirm none relies on the empty value.

Tests should cover each platform word, including "linux" matching a longer linux system name, an empty list matching, and an unknown word not matching. They should also check %NAME% expansion on win32 through an injected getenv, with unset names left as written. Finally, "~" with and without a home set, and an executor made without builtin_cli_config picking up the registry's.